The charset code, the Shift_JIS table included, can only run on ICU. Its comments, errors and fallbacks all assume ICU's windows-31j converter. We want Shift_JIS decoding to go through whatever converter the platform provides, with Windows using its own. Text and bad bytes should then come out the way that platform renders them, so pages read the same as in native tools.

ShiftJisTable::Get opens ICU's windows-31j converter, sets the STOP callback, and decodes every single byte and every lead/trail pair. Anything ICU decodes to exactly one unit without complaint goes into kinds_, units_ and pairs_. Anything else is marked kAsk, or left as 0 in a pair row, so ICU decides. Single units pass through RestoreShiftJisControl because windows-31j swaps three controls. The error text also names windows-31j. I want the table to come from a reader behind shift_jis_units.h, which the platform layer supplies and which gives "one unit or -1" per byte sequence. The table file then keeps no ICU headers, no ConverterCloser and no ThrowIfFailed. The control fix-up probably belongs inside the ICU reader, not here, so the table stores the unit as given.

I'm not writing a per-platform table, because the table has to agree with whatever the decoder's fallback converter does. Otherwise a bad byte would read one way through the table and another way through the converter. Pair units stay above 0, so 0 still means "ask". This header only needs its comments reworded: the converter instead of ICU in the class note, Get's error, kAsk and Pair. The decoder's ThroughIcu becomes ThroughConverter alongside it. Tests have to show the trailing lead comes out as U+FFFD under ICU and as U+30FB on Windows. They should also check the fast path against DecodeByConverterAlone.